Replace All in the find panel does more than replace text. It turns a changed copy of the feed into text and reads the feed again from that text, so anything the text cannot carry is at risk. An episode made from a local file before its address is known has a length, a type and a local file but no URL yet. After Replace All it may lose these or raise an alert. Replace All should change only the matched text, raise no alerts, and undo and redo cleanly.

Today findPanelReplaceAllAction makes a copy of the feed on the loader's worker and runs the replacements in it. It then writes the copy out as text and hands that text to rereadKeepingLocalFiles. That helper records each item's local enclosure file and last upload date, plus those of its media:content entries, and calls reparseLoadedFeed. It then puts the files back by position and announces the enclosure filename field when it had to restore one. The round trip through text is the cause. State that is not in the XML, or that the XML cannot carry, depends on that patch-up. An enclosure with no URL yet, carrying only a length and a type, probably does not come back as it was. Reading it may also produce an alert.

I don't want to keep extending the patch-up for each attribute the text drops. The copy already holds exactly the edited items, so it can take the loaded feed's place directly as the one undo step. With no reread there is nothing to carry over. rereadKeepingLocalFiles goes away, along with the FreeAside and mrssItem includes it needed. The header comment and the worker comment should then say that the copy takes the place of the loaded feed, and no longer speak of reading its text. The existing test that Replace All keeps local enclosure files needs a new name that drops "rereads the feed". Its checks on the file and the upload date still apply.

The new test builds that no-URL episode: a length, audio/mpeg, and a local B.mp3. It replaces "B" with "Bee" across channel and items. It checks that the title changed, that URL, length, type and local path are identical, that no alert was shown, and that an undo followed by a redo leaves the enclosure the same.